When the tmux binary can't be started at all (missing or not executable), the tmux wrapper's behaviour is unclear and untested. Higher-level queries should treat that case as "nothing there": no meta session, no windows, zero panes, no content hash, no option value. The raw call should still fail with a readable error naming the arguments and the OS error. Callers should never misread a missing tmux as a live server.

The wrapper runs tmux as a child process, and the query helpers (meta_exists, list_windows, window_exists, window_pane_count, window_content_hash, gopt) sit on top of tmux::tmux. A failure to spawn is a different thing from tmux exiting nonzero because the session is gone. It should reach the helpers as an ordinary error. They already collapse a missing session to empty or false, and a spawn failure should collapse the same way rather than throw or abort. The raw tmux::tmux result should carry the program's arguments and the OS message, e.g. "No such file or directory (os error 2)". That keeps a real startup problem visible to anything that calls it directly. list_windows still returns a successful empty list, not an error, so callers that iterate don't have to special-case it.

To test it, I need a way to point the wrapper at a different program. An override that takes a path, with the empty string meaning the default, fits best, and the test must reset it before asserting. The test starts a real main session, switches to a nonexistent path under the test home, and records every helper's result. It then restores the default and checks each outcome, including the exact error text. Finally it confirms meta_exists is true again, which shows the override doesn't leak.